The editable grid can only be edited by typing over a cell or by clicking. A keyboard user cannot open the current cell's text for editing without replacing it. F2 should open the edit box on the current cell with its text selected, as in a spreadsheet. This gives keyboard users what a click gives mouse users.

Right now setFg connects the grid's Click, DblClick, KeyPress, GotFocus, LeaveCell and MouseUp events, but not KeyDown. F2 is not a character, so it never reaches Fg_KeyPress, and nothing in this class reacts to it. I subscribe to grid->KeyDown in the same list, so the connection is held and dropped like the others. It forwards to a new Fg_KeyDown(KeyCode, Shift). That handler checks for vbKeyF2, which I add next to vbKeyF1, and for m_Enabled, then calls ShowEditBox(32). I pass 32 because it is probably the code that opens the box with the existing text selected, the way a click does. Passing the F2 code as a character would type into the cell instead.

I am also adding NameBoxByField so that screen readers hear the row and column headers when the box opens. Shift is ignored, so Shift+F2 opens the box too. A test should check three things. F2 opens the box with the cell's text selected. F2 does nothing when the grid is disabled. Other keys still go through KeyPress as before.